Two directory scans in the file-lookup code, listing day files that match a pattern and finding a file by name regardless of case, each carry their own copy of the same loop over a folder's regular files. The loop includes the same error handling on opening, on advancing and on the per-entry type check. The duplication is a maintenance hazard: a fix to one copy can easily miss the other. I want a single shared way to enumerate a folder's regular file names, with both callers behaving exactly as they do today.

Today listDayFiles and findFileNoCase each open a std::filesystem::directory_iterator with an error_code. Each returns early if the open fails and advances with increment(ec), breaking out of the loop on the first error. Each also skips entries whose is_regular_file check is false, reporting any error through a separate error_code. Then they take the filename string. After that the two diverge: listDayFiles keeps names that pass matchesPattern and later sorts them, while findFileNoCase returns the first name that passes sameNameNoCase joined to the folder. The enumeration is identical; only the per-name decision differs.

I'll pull the enumeration into a helper in the anonymous namespace that returns a vector of regular file names in directory order. When the folder can't be opened it returns an empty vector, and on an iteration error it returns whatever it has gathered so far. I could have used a callback instead, which would keep findFileNoCase's early exit. But a plain vector is simpler to read, and the extra cost of listing the whole folder is probably negligible for these directories. The cost is that findFileNoCase now reads every entry before matching rather than stopping at the first hit. Its result is unchanged because the helper keeps directory order, so the first match is still the one returned. An unreadable folder still yields an empty list in listDayFiles and nullopt in findFileNoCase, the latter through the fall-through return after an empty loop. The exact-path fast path in findFileNoCase and the custom sort in listDayFiles stay as they are.

Tests should cover a missing folder, which must give an empty list and nullopt. They should also cover a folder containing subdirectories, which must be excluded. For findFileNoCase, a case-different name must still resolve, and the returned path must use the on-disk spelling.